Tests across the suite repeat the same two-step chore: they write a fixture file into a temporary directory, then convert that path to the UTF-16 form the readers expect, usually by spelling out the whole conversion by hand. Several files carry private helpers that do the same thing. The repetition adds noise and invites mismatched paths. Each test should state its fixture once and get back a path ready to load.

The oversized-pictures test for CImageFontWriter writes order.xlor with WriteFileText. It then builds the same path twice more through Utf8ToUtf16((dir / "order.xlor").string()), once for order.Load and once for s.orderPath, and a third time for out.bmp. Other tests do the same. The XmlReadFrame fixture's Write helper and a file-local Path() in the conversion test both wrap this pattern. The testing_support layer is getting a WriteFile that writes the content and returns the UTF-16 path, plus a U16 that converts a filesystem path. So this test can assign s.orderPath straight from WriteFile and pass s.orderPath to order.Load. That means Settings has to be declared before the order is loaded, so I move its construction above the order. I'm not adding another local wrapper, because the point is one shared helper that every file uses.

The test's behaviour should not change. The font still has one 1×1 glyph in kTexI4, and the cell-size table still refuses "16388 x 7" and "10 x 16385" and accepts the 8188 case. Only where the paths come from changes. I should probably check for remaining callers of WriteFileText and for includes that only existed for Utf8ToUtf16. The existing assertions cover the result, so no new test is needed.